The Tarnwell 2 dialog shows a Help button. Pressing it sends users to GIMP's manual, which has no page for this filter, so they land on a missing page. The dialog should offer no Help button at all. The tooltips already explain the controls.

Build currently creates the dialog with gimp_dialog_new and passes gimp_standard_help_func with the help ID "plug-in-tarnwell". GIMP adds a Help button whenever a help function is given. That button looks up the ID in the user manual, and the manual has no entry for this plug-in, so the button leads nowhere. I could write a custom help callback that opens our own documentation. But the tooltips already cover the controls, so the simpler fix is to pass nullptr for both the help function and the help ID. I expect GIMP then leaves out the Help button, though I should confirm that against the GIMP version we build for.

The Reset, Cancel and OK buttons keep their response codes. The alternative button order and the default response of OK stay as they are. I'll add a short comment in Build so nobody puts the help function back. A test should check that the dialog has no Help response or button, and that Reset, Cancel and OK still work.